The RTTY and SSTV window tests each carry their own copy of a helper that picks the session lines (begin reception, pack & close, end reception) out of an action log. The fax road test now also needs to compare log lines across the window, the command line and a schedule run. That would make a third copy. I want one shared way for these UI tests to pull a session's lines out of a log, whether the lines come from the window's entries or from a station's action-log file. Each test should name the lines it expects.

Today each test file defines two sessionLogLines overloads. One filters a vector of log texts against a hard-coded list of phrases and returns each phrase it finds, in log order. The other reads Logfiles/Action-log.txt from a station folder and feeds its lines to the first. The RTTY copy reads the file through readFile into an istringstream. The SSTV copy uses an ifstream. Apart from how the file is read, only the phrase list differs between them. The fax test is gaining a schedule run and event log, so it would need a third list and a third copy.

I'll move both overloads into a shared header, session_log.h, and have them take the expected phrases as a parameter instead of baking them in. In each test I declare the phrase list once as sessionLines and use it both as the filter and as the expected result. Then I can compare each station folder's log straight against sessionLines, instead of against whatever the window's log produced. That is stricter: if the window's log went wrong, the folder checks would no longer pass just by matching it. The RTTY and SSTV files include the new header and drop their local copies. The fax test includes it too.

One edge case stays: a station folder with no action log. I should make sure the shared file-reading overload still yields an empty list there, so that case fails the equality check rather than throwing. The RTTY copy depended on readFile, which may be local to that test file, so the shared version probably reads the file itself.